Screen readers misname items in the navigation toolbar. Each button's spoken name is fixed when the page comes up, so it goes stale when the action's text changes, for example a count that updates after a paste. The overflow button Qt shows when the items don't fit is announced with no name at all. Every toolbar button should read what it currently shows, and the overflow button should have a proper name and tooltip.

Right now `NavigationToolbar::reachable` gives each tool button Tab focus and an object name. It also sets an accessible name copied from the action's text at that moment, with the ampersands stripped. That copy never updates. Qt keeps the button's own text in step with its action, so when an action's text changes later (a count after a paste, say), the button shows the new text but a reader still hears the old name. The ampersand stripping also mangles a title like "Export & Share". I could try to refresh the name whenever the action changes, but that means more bookkeeping for something Qt already handles. If the button has no accessible name, readers fall back to its text. So I'll stop setting the name in `reachable` and rewrite its comment to explain why no name is set there. I'll keep the focus policy and object name as they are.

The overflow button is separate. Qt creates it inside the toolbar as a `QToolButton` named "qt_toolbar_ext_button", and it has no text, so there is nothing for a reader to fall back on. In the constructor I'll look it up by that name and give it a "more items" string from uiText as both its accessible name and its tooltip. The lookup is guarded, so nothing happens if Qt doesn't create that child.

Tests should pin down two things. A button's accessible text should follow its action's text after a change, with ampersand titles read correctly. The overflow button should report the new name.